The test-report channel goes wrong when `LM_TEST_REPORT` names a descriptor. The number is read only once the application is up. By then the program has opened descriptors of its own, such as its signal pipe, so the reports can land in the program's own pipe and break it. The descriptor's description is also shared with the process that started the program, and it must be left exactly as that process left it: flags, blocking behaviour and file offset. Standard streams and anything unusable should be refused, each with one line on stderr, and never written to or closed.

Today `AfxStartReportsTo` takes a path or a descriptor number and opens the channel at once. `AfxStartReports` does the same with the variable's value when the program starts. The channel is a `ReportChannel` built with the descriptor and a single `m_pipe` flag. That flag decides only whether SIGPIPE is held back around the plain `::write`. `GivenDescriptor` parses the number with `strtol`, treats anything that is not a number as a path, and rejects negatives and values above `INT_MAX`. Nothing stops 0, 1 or 2 from being taken. A refusal is silent: the old test only checks that the call returns false and that `AfxReportsOn` stays false.

The root problem is timing. A descriptor number means the starter's descriptor only while the program has opened nothing itself. Once Qt and the signal pipe exist, the same number can be one of ours, and writing report lines into the signal pipe would end the program. So I split the work into two steps. `AfxTakeReports` takes the descriptor first thing in `main`, before the toolkit opens anything, and `AfxTakeReportsTo` takes a given value the same way. `AfxStartReports` opens the channel later, once the application object exists, from whatever was taken. If the variable names something but nothing was taken, `AfxStartReports` refuses it with one stderr line and leaves that descriptor alone, neither writing to it nor closing it.

The second problem is the shared description. Making writes non-blocking by setting O_NONBLOCK on the handed-over descriptor would probably change the starter's pipe too, so its own blocking writes would start failing partway. I keep each write from blocking, raising SIGPIPE or touching shared state by choosing a target kind. A pipe or device is reopened through /proc as a description of our own, so its flags are ours to set. A regular file of the starter's is written with `pwrite` at its current end, which leaves its offset alone. A socket is written with `send` using `MSG_DONTWAIT | MSG_NOSIGNAL`, so the flags live on the call only. That replaces the bool with an enum and adds a `WriteOnce` that switches on it. Simply duplicating the descriptor would not help, because a duplicate shares the same description.

The edge cases are the standard streams, a read-only descriptor, a number with no descriptor behind it, "-3", a number too large to parse, and a bad path. Each of these must give exactly one stderr line and leave the descriptor's `F_GETFL` and `F_GETFD` unchanged. An empty value, or the variable unset, must say nothing at all. Taking a second target while an earlier one is not yet started lets the first go.

Outside the channel code, `main` must call `AfxTakeReports` before anything else opens a descriptor. The header comment has to describe the two steps and the refusals. The existing tests switch to taking first and then starting. The `Reader` helper no longer needs `WriteEnd`.

The tests should pin down four things. First, each refused value gives one stderr line and leaves the descriptor untouched, captured by temporarily redirecting fd 2 into a pipe. Second, a pipe whose number is only set in the environment after the start gets no report and is not closed. Third, for a pipe, a socket and a file handed over as a dup, flags and offset survive and the lines arrive. Fourth, the starter's later blocking write of a block larger than the pipe or socket buffer goes through whole while a thread drains the other end. The dead-reader case changes order slightly: the channel is started before the read end closes, so the takeover itself does not fail.